Setting a time value from a number of seconds has a short path used while a fade is running and a general path for everything else. The two must agree where they meet near one minute. Today nothing checks that boundary, so a value that rounds up to a full minute, or a negative zero, could come out wrong without anyone noticing.

The SetSecondsNormalises table already covers several cases. Zero, a negative fraction and values that round up into the next unit (59.9996 becomes one minute, 3599.9999 becomes one hour) each check hours, minutes, seconds, milliseconds and the sign flag. What it lacks are cases right at the point where the short path for small values hands over to the general one. That seam is where a fast path can skip the millisecond carry or handle the sign differently. I still need to look at the setter to see exactly where the cutoff sits, but the tests should pin the behaviour down whatever the branch structure is.

So I'm adding cases on both sides of sixty seconds, with both signs. 59.9994 must stay at 59 s 999 ms. -59.9996 must carry to one minute, negative. 60.0 must be exactly one minute. -60.0004 must round back to one minute, negative. -0.0 must normalise to a zero that counts as positive, not a negative zero. 0.025 checks that a small fraction that isn't exact in floating point still rounds to 25 ms. No production code needs to change for these unless one of them fails.